When the shared module holding both speech engines cannot be loaded, for example because a library it depends on is missing, the speech engine still reports Flite and eSpeak as available, and the clock counts two engines that never make a sound. It should report no engine at all and warn about which library is missing, so the failure is visible.

Right now the DirectSS constructor builds its engine list from the options alone. Flite is added whenever its flag is set, and eSpeak is added when its flag is set and espeakInfo finds data. Nothing checks whether the module that holds both engines can be loaded. The count, names and voices all come from this look at construction, so a module with an unresolved dependency still shows up as two engines, and the clock believes them. Since both engines live in that one module, a single check before the list is built covers both. I'll use sharedObjectLoadable from the library-check component on the module path. That path is options.voicesModule when it is given, otherwise voicesModuleFile(). If the check fails, I treat the engine mask as zero.

I'll warn only when the caller actually asked for engines (options.engines nonzero), so a deliberately empty mask stays quiet. The warning names both the module and the missing library. Options needs a new voicesModule field, and the class comment should say that the look now includes the module and its libraries. A test should point voicesModule at a module with a missing dependency and expect zero engines and the warning. With a loadable module the engine list should be unchanged.